The paint rules still take swatches in the form of the old io swatch type, which has its colour space under `space`. Swatches now reach this code from the interface-side swatch file, so the rules cannot take a swatch that way. Paint conversion from a swatch should accept the interface's swatch record and behave exactly as before.

Right now `PaintRules::FromSwatch` and the helper `SwatchComponents` take an `io::Swatch` and switch on its `space` field. Space 0 becomes the RGB space, and the first three components are reduced with `HighByte`, with the fourth set to 0, before the result goes to `Convert`. The header pulls in the io swatch file. Since swatch loading moves to the interface layer, the swatch type there is `SwatchRecord`, and its colour-space field is `colorSpace`. The fix is to retype both functions, read `colorSpace`, and point the header's include at the interface swatch file. I keep the conversion logic as it is rather than adding an adapter that maps `SwatchRecord` back to `io::Swatch`. An adapter would keep a dead dependency alive for no gain.

Other callers that still build `io::Swatch` values for `FromSwatch` probably need a look. I am assuming `SwatchRecord.components` has the same indexing and 16-bit meaning as the old type, and that should be checked. A test should pin down that an RGB swatch (space 0) comes out with the same high-byte components as before, and that an unsupported space still gives nullopt.